Asking whether a path exists inside the tree fails when something on the way to it is not a directory. For example, when a plain file or a symbolic link sits where a parent directory should be, the lookup reports an error. Callers that only want to know "is there anything at this path?" then have to treat that error as a special case. In that situation nothing can be at the path, so the honest answer is "nothing there". I want a lookup that gives that answer. Links must still never be followed, and the existing lookup must keep its current strictness.

Today every walk down to a parent directory goes through `step`. It opens each element with O_DIRECTORY and O_NOFOLLOW and takes a single `missing_ok` flag. When the flag is set, ENOENT becomes an empty fd, and `open_parent` turns that into an empty parent. `lstat` passes true, so a missing element anywhere on the way yields nullopt. ELOOP and ENOTDIR are never excused. `step` checks with `fstatat` whether the element is a symbolic link and, in either case, reports an error. So a plain file or a link in the middle of the path makes `lstat` fail outright.

The cause is that "the way ends here" has two forms, and the code only accepts one of them. With O_NOFOLLOW and O_DIRECTORY, a link as an intermediate element gives ELOOP and a plain file gives ENOTDIR. For a caller asking whether rel exists, both mean the same thing as ENOENT. Nothing can live beneath them, because links are never followed.

I don't want to simply widen `lstat`. Some of its callers probably rely on a link on the way being reported rather than passed over, and that still needs a look before anyone switches. So I'm adding `lstat_reachable` next to it with the looser meaning. `lstat` keeps its current meaning, and both share one internal `lstat_with`. A second bool beside `missing_ok` would be the obvious shortcut. But it would allow a meaningless pair ("not a dir is fine, but missing is not"), and it would make call sites like `step(cur, name, shown, false)` even harder to read. An enum with three ordered levels fits the case better. `must_exist` excuses nothing. `missing_ok` excuses ENOENT. `not_a_dir_ok` excuses ENOENT plus ENOTDIR and ELOOP. In `step`, ENOENT is accepted for anything except `must_exist`. The not-a-directory errnos are accepted only for `not_a_dir_ok`, before the existing symlink diagnosis runs. `open_parent` passes the value through, and its check for a missing root uses the same "anything but `must_exist`" test.

Every other caller has to be converted, keeping today's meaning. `mkdir_all`, `open_file`, `remove`, `symlink` and both sides of `rename` become `must_exist`. `remove_all` and plain `lstat` become `missing_ok`. None of them should change behaviour. The new function also needs a declaration in the header, with a comment that it answers nullopt when something on the way is a plain file or a symbolic link.

Edge cases: only the elements before the last one pass through `step`. The final name is still stat'd from the parent as before, probably without following a link, so a link at rel itself is reported through its stat and not treated as absent. An empty rel is still refused as naming the root, whichever way is chosen. Other errnos such as EACCES remain errors under every level, and they should.

A test should cover these cases for `lstat_reachable`: a plain file as an intermediate element gives nullopt; a link to a real directory as an intermediate element also gives nullopt, proving it isn't followed; a missing element gives nullopt; a real path gives its stat. In the same setups, `lstat` should still fail for the file and link cases and still return nullopt for the missing one. A quick check that `open_file` and `remove` still fail through a link on the way would show that `must_exist` callers didn't loosen.